The config tests include one that points VELTRANE_CONFIG at a nonexistent file and then checks every single default getter in turn. It mutates the process environment without restoring it, and it mostly restates constant values. That makes the suite slower to maintain and couples later tests to its side effect. Alongside a broader pruning of low-value tests across the suite, this check should go. The remaining config tests should still cover parsing behaviour, such as CRLF handling and whitespace removal, without depending on leaked environment state.

Today MissingOrCommentOnlyFilesGiveEveryDefault calls setenv for VELTRANE_CONFIG and never puts it back. It then calls loadConfig with an empty string, loads a comment-only file through loadFile, and asserts around two dozen getters against literal defaults: 1024x768 pixels, 80x24 chars, frame time 33, font scale 2.0, the title "Veltrane", and so on. Because Config is a singleton reached through getInstance, the environment change and the loaded state persist into whatever test runs next. Each assertion just restates a default constant, so any intentional default change breaks this test without revealing a real bug.

I'm deleting the test outright rather than rewriting it with a scoped environment guard. The same pruning is happening in the sibling test files. There, tests that restate defaults, text forms or trivial getters are being dropped or folded into table-driven cases, and coverage shifts toward behaviour such as the repeated-startup warning across managers. A slimmer version that checks only a couple of defaults would still carry the leaked setenv problem and would add little. Defaults that actually matter are probably exercised indirectly by tests that build a LoggedConfig from a partial string, but that is worth a quick look.

Nothing else in this file needs to change. CrLfFileParsesLikeLfAndWhitespaceIsRemoved keeps pinning CRLF parsing and whitespace stripping. I should check whether any later test was quietly relying on VELTRANE_CONFIG being set to the nonexistent path. If one was, it now needs to set up its own config explicitly.